Paths typed into the form's boxes are read differently from place to place. The short-sections run reads the output folder with a plain trim, so it may pick a different folder for its log than the main form's output check does. Every place that reads a typed path should read it the same way, so the log lands beside the outputs the user chose.

In frmShortSections::cmdRun_Click the log folder comes from Trim(TheMainForm().Out_Folder.Text()). It gets a trailing backslash, and if it is empty, or Make_Out_Folder_On_First_Use fails, the log goes to TempFolder instead. Elsewhere the output folder, the VRQ search file, the SDF file and the Excel workbook are all being moved to a shared Typed_Path reader. If this spot keeps its own trim, a path typed with extra decoration, such as surrounding quotes, would probably resolve here to a folder that Check_OutFolder reads differently. I'd rather use the shared reader than add quote handling locally.

I only change how the text is read. I do not add Full_Name_Or_Refuse or the offer to make the folder here. The run should not stop over its log, so the TempFolder fallback stays as it is. A test should type a quoted or padded output folder and check that the log file name starts with that folder and not with TempFolder.